The client can only reach a server's query interface over a raw TCP or SSH line connection. Many servers, TeamSpeak 6 in particular, offer WebQuery (HTTP or HTTPS with an API key) instead. Users should be able to build the client from WebQuery options and keep using the same typed operations and RawCommand. Commands that HTTP cannot serve should be refused clearly before anything is sent.

TeamSpeak 6 also trips up the line connection in two ways. It sometimes holds back a reply's error line until the client writes again, so the command times out. It also sometimes sends a create command's row after the error line, so the new id is lost.

Today SendCommand writes the wire line and counts a reply to drop when it does not wait. When it does wait, it reads the reply. If the pacer is on and the reply is a flood refusal, it sleeps and then calls WriteLine and ReadResponse again. ReceiveBeforeDeadline calls ReceivePiece directly when there is no reply deadline. Otherwise it sets the read timeout to the shorter of the time left before the deadline and ReadTimeout, and it turns an EReadTimeout into the "too slow" error only when the deadline was the shorter bound.

The held error line is the first problem. The server waits for the client to write, but the client only reads, so the wait ends at the read timeout or the deadline. I'll turn ReceiveBeforeDeadline into a loop over three bounds. The byte bound is measured from when the call starts, the deadline from LastSent, and the third is a release point two seconds after the later of the call's start and the last release. When the release point passes first, I log and write a bare line end and keep reading. TeamSpeak 3 ignores that line. A LastRelease field in the machinery limits releases to one per two seconds across calls. Comparing Until with each bound tells me which one fired. The deadline is checked first, so a tie gives TooSlow. The timeout is clamped to at least 1 ms. One behaviour shifts: with no deadline, the read timeout is now always set explicitly rather than left as it was. Raising timeouts would not help here, because the server is waiting on us. Sending an empty line after every command would add traffic to every exchange.

The late row is the second problem. I'll add ExecuteCreate, which runs Execute and returns at once when the reply already has more than one line. Otherwise, on a line connection, it waits up to a second for more lines through Reader.TakeLines and restores the previous read timeout afterwards. Any failure other than the read timeout closes the connection and throws TTimeoutError. If no row comes, a line connection is also closed, because the row could still arrive and be read as part of the next reply. Then it throws with kCreatedWithoutId. If a row does come, it is decoded and its lines are put in front of the error line in FLines, with the raw bytes at the front of FBuffer, so the field readers work unchanged. The callers whose replies carry the new ids switch to it: privilegekeyadd, banclient, banadd, the two group adds and servercreate.

For WebQuery, the new constructor delegates to the opener constructor. Its opener builds an HTTP endpoint from the options, and the constructor then sets QueryHost and a web session that holds the key. SendCommand refuses unsupported commands through Refusal before anything is sent. I'll put the send and read into one Exchange lambda that goes to ExchangeOverHttp when the session exists, so the flood retry takes the same route instead of writing a raw line. Over HTTP no stray reply is left behind, so RepliesToDrop is not increased there. The pacer check moves into FloodWaitSeconds, which keeps the caller's retry condition plain. Over HTTP, ExecuteCreate does no waiting, since the response is already whole.

The header needs the constructor and the ExecuteCreate and ExchangeOverHttp declarations, the options include and the documentation. The machinery needs LastRelease and the web session. ExchangeOverHttp and the translation code belong to other files and still need writing or a look.

Tests should pin down several things. A fake stream that withholds the error line until a write should get exactly one empty line after two seconds and then finish. A second release should not follow within two seconds. The deadline should still raise TooSlow, and a byte timeout should still raise EReadTimeout. For creates, a row that arrives within a second should be merged and its id read, and no row should give TTimeoutError with the connection closed. Over HTTP, refused commands should raise EInvalidCommand before any request is sent, and the flood retry should send the request again.